A fatal message raised on a worker thread while the GUI thread is blocked must still reach the main window's log, and it must be the last line there. If it can only be written through the GUI thread's event loop, it is probably lost, because the process aborts first. That loses the one line that explains the crash. I want a test that pins this down: the message text on its own as the final log line, after the start-up line, with the process ending in a crash. The test must not leave core files behind.

The main window tests run under QTEST_MAIN and check the log in-process: the lines written, what is skipped outside the window's lifetime, and what happens when the log cannot be opened. None of them covers qFatal. That is the case that matters most, because the process aborts right after the message. A log line that is queued to the GUI thread, or written later, never appears. The hard case is a worker thread raising the fatal while the GUI thread is stuck waiting on it. No queued write can run then, so the handler has to write the line itself, on the calling thread, before the abort.

A test cannot call qFatal in its own process, since that would kill the run. A separate helper executable would need build changes. I will have the test binary re-run itself instead. I replace QTEST_MAIN with my own main that builds the QApplication. When it gets exactly "--raise-fatal-in" and a folder, it runs the child part. Otherwise it does what QTEST_MAIN does for a widget test: it sets AA_Use96Dpi and calls QTest::qExec.

The child points its settings at a scratch "config" folder so the user's settings stay untouched. It makes the folder the current directory, probably because that is where the window writes its log. It creates a cMainWindow, then queues a single-shot lambda. That lambda starts a QThread that calls qFatal("fatal from a worker") and waits on it, so the GUI thread is blocked for the whole fatal.

In the parent, I start the child with ForwardedChannels so its output shows in the test log. I set RLIMIT_CORE to zero in a child-process modifier, so the abort leaves no core file in the work folder. I allow 60 s for it to finish.

The test should pin down four things. The exit status is CrashExit, which proves the fatal really aborted. The log has exactly three lines. The first contains "application started". The third equals "fatal from a worker" exactly, with no prefix and nothing after it. I leave the middle line unchecked. The exact count of three ensures no stray line is written after the fatal.

Whether the message handler already writes synchronously from any thread still needs a look. If it queues to the GUI thread, this test should fail until the handler writes the fatal line directly.